The test TLS FTP server can kill the whole test program. When a client closes a data connection that it refused, the server's next write to that socket raises SIGPIPE, and the process dies. That failure should stay a connection error inside the test. The client's own sends must keep their current behaviour.

TlsFtpServer::Serve loops accepting connections until stopping is set. Its writes go through OpenSSL, and OpenSSL writes to the socket with plain write(), so MSG_NOSIGNAL is never applied there. When the client under test refuses a data connection and closes it, the server's next write hits a broken pipe. The kernel then raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE process-wide with signal() would fix the crash, but it would also hide a client that forgets MSG_NOSIGNAL on its own sends, and that is exactly what the tests should catch.

I block SIGPIPE with pthread_sigmask at the start of Serve, so it applies only to the server thread. The write then just fails with EPIPE, and OpenSSL reports that as an error. This assumes Serve runs on its own thread. That probably holds, but I should confirm how it is started. A test should have the client refuse and close a data connection, and check that the program keeps running and the client gets the error it expects.